The main pane currently takes a page as a raw pointer and quietly assumes it owns it, so callers have to juggle `new` and `release()` to hand a page over. Page handover should pass ownership explicitly, so it cannot leak or double-free, and the reload tests need to follow that.

Today the reload test gives the main pane a page with `SetPage(new CQuibBg())` and asserts that the return is null. That only works because the pane quietly takes ownership of a raw pointer. Other callers show the trouble: they call `SetPage(page.get())` and then `release()` with a comment like "the pane's now". The pane is moving to `AdoptPage`, which takes a `std::unique_ptr<CQuibBg>` so the transfer is stated in the type. This test has to switch to `AdoptPage(std::make_unique<CQuibBg>())`. I keep the `nullptr` assertion, since the returned value presumably still reports a previously shown page.

Both spots in `EachBitRunsItsOwnStepsAndNoOthers` need the same edit: the one before `kReloadIndexes` and the one before `kReloadPanes`. The checks that follow stay as they are. After the pane reload, `GetPage()` is still expected to be null, and that pins down that the adopted page is dropped when the start page is shown. The clipboard, input, commands and benchmark callers move the same way.